The summary line in the delete question for copies reads awkwardly: "Of the groups proven by content, 2 files go and 2 files stay." Users should see a clearer, label-style line saying how many files are deleted and how many are kept, for both content-proven and by-look groups.

Today DeleteQuestionText builds a copies line when the copy set is not empty. It picks one of two translated strings by byLook, fills %1 with FilesText(copies.CopyCount()) and %2 with FilesText(copies.KeptCount()), and then appends "\r\n". The wording "Of the groups ..., %1 go and %2 stay" is a full sentence that is hard to scan. I am changing only the two tr() source strings to "Groups by look: %1 to delete, %2 kept." and "Groups proven by content: %1 to delete, %2 kept.", and leaving the arg order and the line break as they are. Because these are new source strings, existing translations will no longer match them, so the translation files probably need updating too.

The test in this file that counts copies going and staying has to expect the new prefix, "Groups proven by content: 2 files to delete, 2 files kept.", followed by the question and the path. The by-look test should pin the singular form, "1 file to delete, 1 file kept.", which comes from FilesText. It should also get a message on failure that prints the actual text.